The rain can only use the glyph sets that ship with the program. Users want to type in their own characters (another script, symbols, a word) and pick the font they are drawn in, so a "Custom" choice is wanted in the glyphs menu, along with a way to choose its font. The choice should be saved like the other glyph sets and come back at the next start. It should appear on every monitor's rain. Cancelling the prompt should leave the current set alone, and changing the font should not switch sets on its own.

Today the glyphs menu maps an index straight onto a built-in set. A static_assert ties mRain::GlyphSets.size() to LaterSettingsKeys[0].Max + 1. ApplySettingsToMenu checks the item named by the saved Glyphs value, and PrepareRain calls rain.SelectGlyphs with that same number. The menu handler checks the chosen index, calls SelectGlyphs on every view and stores the index. The atlas is a file: Load loads AtlasFile_ into the main device, and OpenScreen loads it again into each extra screen's device. Nothing in that path can draw characters the file does not already hold.

A custom set needs its own state: the characters the user typed, the chosen font and the atlas cells they occupy. I don't want that spread across frmMain, so I'll keep it in one app::cCustomGlyphs object. frmMain holds it through a unique_ptr, with only a forward declaration in the header. Because the type is incomplete there, I need to check that frmMain's destructor is defined in the source file and not implicitly in the header. The custom set becomes the last allowed value of the Glyphs setting, so the static_assert should now say mRain::CustomGlyphSet == LaterSettingsKeys[0].Max. The built-in sets then stop one short of the maximum.

The saved value can name Custom when no characters are stored, or when they can't be drawn. So I won't read Glyphs directly any more. ShownSet(Settings_) decides what is actually shown, probably falling back to a built-in set, and both the menu check and PrepareRain go through it. A small SelectGlyphSet helper routes Custom to rain.SelectCustomGlyphs(Count()) and everything else to SelectGlyphs. During Load, Start(Settings_) has to run after the defaults, the repairs and the overrides, and before PrepareRain. The overrides are passed through app::WithCustomSetShown, whose exact job with a Custom value I still need to confirm. Wherever an atlas texture is loaded, on the main device and in OpenScreen, PutIntoAtlas writes the custom cells into it. A plain reload of the file would drop them.

In RunMenuCommand the Custom index must be handled before the generic mnuGlyphs branch, or that branch would swallow it. Picking Custom asks for characters, and only if AskForGlyphs returns true does ShowCustomGlyphs run. So a cancel leaves the previous check mark and set in place. The new font item only redraws when the custom set is already checked. Checked gains an index argument for that, passed through to Menu.Checked.

ShowCustomGlyphs checks the item, saves the setting, and for each view puts the cells into that view's texture and reselects the set. Each texture belongs to its own GL context, so when extra screens exist I call MakeCurrent on the view's window first. I should also confirm which context is left current afterwards, in case the main loop expects its own.

Tests should pin down a few things. Cancelling either prompt changes neither the setting nor the check mark. A font change while a built-in set is shown does not switch to Custom. A saved Custom value with no usable characters shows the fallback in both the menu and the rain. Every open screen's atlas receives the cells, including screens opened after the set was chosen. The static_assert should hold against the settings table.